A project file (.mvr) or a view file under __project/views that declares a document type currently gets through the compile. The custom entities it declares are not expanded, so a reference such as &j; ends up in the app as literal text, and nothing tells the user why. The compile should fail instead. It should print a single line that names the file and says a document type declaration is not accepted there, and it should end in ":: Failed." with exit code 1. A broken file should be caught at compile time, not turn up as odd text in the built app.

Files are read through ParseBytes, which loads them with pugixml using parse_default without parse_eol. Comments, PIs and whitespace text are added only for the Whole detail. Since parse_doctype is never set, pugixml skips the DOCTYPE without a trace. It also expands only the predefined and character entities, so a declared entity like &j; survives as plain text in a Name or Description. The compile then reports success with that text baked in. The clipboard path already refuses a DOCTYPE ("a DOCTYPE inside"), so the project and view loaders are the gap.

I'll give ParseBytes a TDoctype choice. When it is Refused, I add parse_doctype so the declaration becomes a node. After a successful load I walk the document's top-level children for node_doctype and, if one is there, report through the error string. I prefer this to searching the raw bytes for "<!DOCTYPE": the parser already handles encoding detection (UTF-16, ISO-8859-1 descriptions) and knows the difference between a real declaration and the same characters inside a comment. The project and view loaders must pass Refused. Every other ParseBytes caller needs a look so it keeps its current behaviour.

The test copies the Tiny project and runs it once for the project file and once for the view Main.xml. Each time it swaps a value for one that uses &j; and puts a DOCTYPE declaring j right after the XML declaration. It expects exit code 1, ":: Failed." without ":: Success.", exactly one copy of the line "The file \"path\" is refused: a document type declaration (DOCTYPE) is not accepted here", the path named only once, and no "&j;" anywhere in the output.